Every source file includes its project headers by bare filename, such as "paths.h" or "twips.h". That only works with one flat include path and hides which area a header belongs to. Includes should name the subdirectory, such as core, platform or dialogs. Each file also needs a GPL-3.0-or-later license marker.

Right now the Make dialog's implementation includes its own header and nine project headers by bare name: dialog_options, file_lists, latin1, message_boxes, naming, paths, pod_core, text and twips. Nothing in the file says whether a header is core logic or a Qt-facing platform helper. A build only finds these headers if every directory is on the include path, and two headers with the same name in different areas could collide. The extract and open dialogs, the main window, the CLI commands and the tests do the same thing, and I am converting them all together.

I qualify each include relative to the source root. The own header becomes dialogs/make_dialog.h. dialog_options, paths, pod_core and text go under core/. file_lists, latin1, message_boxes, naming and twips go under platform/. I keep the list in its current order instead of re-sorting it, so the change stays small. I also add the SPDX GPL-3.0-or-later line at the top. The build's include directories probably need to point at the root rather than at each folder, and that still needs checking. The code itself does not change, so the test is that everything, including the Make dialog GUI tests, still compiles and passes.